The YAML code tracks the shape of a document in more than one place. The collector keeps its own frame stack with key/value alternation, nesting height and a saturating count of alias expansions. The plain value reader keeps a second, smaller copy of the same alternation logic and its own event loop. The event log holds the record type for anchored expansions, its "infinite" sentinels and the saturating add, even though it only stores them. I want one shared notion of document shape that both passes use, with the event log only storing expansions and handing them out.

Today the event log header defines `Expansion`, which holds a height and a count that both default to `kInfiniteHeight` and `kInfiniteCount` while the collection is open. The same header defines `saturating_add`. The log keeps a `std::vector<Expansion>` in which id 0 is unused. `open_expansion` pushes a placeholder entry on first use and then appends a new entry. `set_expansion` writes the final value. The collector's `Frame` carries `height` and `count` and folds children in through `child_done` with `saturating_add`. It also flips `expect_key` for mappings. The reader repeats that flip with its own `Frame { mapping, expect_key }` and `node_done`. So the rules for shape and expansion are spread across the log, the collector and the reader.

I am moving all of that into a separate shape header, which both passes will include. The expansion record, the sentinels, the saturating arithmetic and the container of expansions move there. The log then stores an `Expansions` value and exposes it through `expansions()` so the collector can fill it in. `expansion_count` can return the container's size directly, without the cast that the vector needed. The read side, `expansion(id)` returning `const Expansion&`, keeps its signature, so readers of the log should need no change. I am dropping `open_expansion` and `set_expansion` from the log, along with the definition in its source file, because opening and closing now belong to whatever fills the container. I could keep those two as thin forwarding wrappers on the log. But then the log would still encode the "id 0 unused" rule and the open-state convention, and that is the coupling I want to remove.

Some other code has to change with this. The collector switches to a shape tracker parameterised on its own per-collection data, which now keeps only start, in_key and in_anchor. Its event handling becomes handlers driven by a shared pass loop. The reader uses the same loop and tracker and passes 0 for its alias and collection weights. Every other user of the removed log methods or of the old `Expansion` location needs a look. They should pick up the new header, and the log's include of it keeps older includers compiling. The id-0 convention has to survive in the new container. `expansion_count` is documented as "ids 1 .. expansion_count() - 1", so its size must count the unused slot.

Tests should pin several cases. An alias to a collection that is still open must report the infinite height and count. Counts must saturate rather than wrap. Expansion ids must start at 1. The reader must still treat an empty document as a null and still reject unbalanced collections as malformed. Key/value alternation in mappings must come out identical for the collector and the reader.